Several tests build fake Wine prefixes by hand. Each one creates the dosdevices folder, links drive letters to targets with repeated QFile::link calls, and some also write user.reg text. This boilerplate is duplicated and easy to get subtly wrong. Tests should describe a prefix's drive links and registry entries briefly and consistently, with link failures still reported.

Right now this test's prefix setup does the work inline when links is true. It creates "dosdevices" in the prefix, then makes three links: c: to "../drive_c", z: to "/", and d: to the absolute path of "elsewhere". Each link sits in its own QVERIFY. Other tests repeat the same pattern, and some of them also build the "WINE REGISTRY Version 2" header text by hand. I want one shared test helper header for this. It will provide LinkWineDrives, which takes the TestFolder, a subdirectory (empty when the prefix is the folder itself) and a map of drive names to targets, and returns whether every link succeeded. It will also provide WineUserReg, which wraps a registry value line.

Returning a bool, rather than verifying inside the helper, keeps QVERIFY at the call site, so a failure still points at the test. The helper has to create the dosdevices directory itself, and it must keep relative targets such as "../drive_c" unchanged so they resolve against dosdevices. Absolute targets must stay absolute, and a dangling target like "/nonexistent-cdrom" must still be allowed. The existing path-resolution expectations should pass unchanged, and that is the check that the links still come out the same.